The formula search dialog's result grid colours its headings through a style sheet. Each time the window is shown and the grid repaints, memory use keeps growing. The headings should keep the configured heading colour, and repeated showings should not add to the program's heap.

Today setupUi colours the grid headings by setting a style sheet on sgl, a QHeaderView::section rule whose background is member.headingColour. The header then goes through the style-sheet style, which draws each section with a styled background. The new test hints that this piles memory onto every repaint: it clears QPixmapCache and then checks that later grabs stay under a fixed heap margin. Memory growing with each paint is what the dialog shows at every showing. I want the grid itself to carry heading colours through its headers' palettes, Button for the background and ButtonText for the text, so the ordinary header style paints them.

The dialog then calls SetHeadingColours with the configured colour and an invalid QColor for the text, which should mean "leave the text colour alone". That edge case is worth confirming in the implementation. The HeapInUse helper moves out of the GIF test into a shared support header so both tests can use it. The test should pin down the palette colours on both headers, and that twenty repaints after a warm-up grow the heap by less than 100 KiB.